When splitting an act file into per-day files by reduction, a failure destroys what an earlier run produced. A day whose file comes out short on a full disk has its file deleted. If an earlier run had left a good, signed file under that day's name, it is gone too. A malformed input should also leave earlier output alone. Wanted: a failed day keeps the earlier file under its name and no stray partial or temporary file remains. A day that succeeds is signed completely before it appears under its final name, so no half-signed file is ever visible.

Today DivideAtoPorRZ writes each day straight into its final name in the output folder, such as QZ112345.OCA or QZ112345.PCA. When a write comes out short, it marks the day with erro and textoErro "Erro ao gravar" and deletes the file. The disk-full test pins exactly that: the 25th's file must not exist and only one file remains. The trouble is that the delete hits whatever sits under that name. That includes a file an earlier good run left there, possibly already signed. One bad run therefore turns a good day into a missing day.

The fix I want is to write each day into a temporary name in the same folder and rename it into place only after the day is whole. On failure only the temporary file goes away, and the earlier file under the real name is never touched. Deleting less on failure is not an option, because it would leave a short file under the real name. Writing into a side folder is also worse, because a rename across folders may not be atomic. Writing beside the target keeps the rename a single step.

Signing has to move with this. A signed day should never be seen unsigned or half-signed under its final name. So I give DivideAtoPorRZ a signing callback, AssinaDia, which takes the path of the written file and returns a status string. I call it on the temporary file after the day's bytes are complete and before the rename. I store what it returns in the day's status. A failed day is not signed, and its status stays empty.

Edge cases to check. First, the SIGXFSZ/RLIMIT_FSIZE limit of 600 bytes. The 24th day is 544 bytes plus whatever the signer appends, which stays under the limit. The 25th, at 646, fails partway, so its temporary file must be cleaned up even though the write threw no exception, only came out short. Second, malformed lines stop the split before any day is written. There I need to confirm the current code does not clear or pre-delete existing output; probably it does not, but the test should make sure. Third, the rename must replace an existing target, because the earlier run's file of a successful day is meant to be overwritten.

Callers of DivideAtoPorRZ need the new argument. I still need to look at how the existing signing step is done by the callers today and move it into the callback rather than sign twice. The same "earlier result stays, no temp left" rule seems to be landing in sibling code for memory read-outs and the older-model converters, so I should keep the temp-naming style consistent with those.

The tests should pin several things. In the malformed-input test, an earlier file pre-seeded as "run anterior" must survive byte for byte, and the file count must be 1. In the disk test, the 24th gets status "Assinado" and grows by the 5 signed bytes. The signer is called exactly once, with a path whose filename is not the final QZ112345.OCA. The failed 25th keeps the earlier PCA content exactly, its status stays empty, and the folder holds exactly two files, so no temporary file is left.